The Expert's successor generation still reads the global forward-only move-generation option, so its results depend on process-wide state. Tests and the benchmark have to set that global before searching. The option should be passed in with each search request instead. That way the Expert keeps no global state, and callers with different settings cannot interfere with each other.

Right now the move loop in search::impl calls engine::reach for each piece and then engine::keepgenerated(found, from, side). The filter in keepgenerated probably consults the global forward-only flag, which is why the header says the search reads the successor filter's option. The tests set curoptmovegen before calling choose, and the benchmark calls usesettings first.

I want the option to be an explicit field on expert::limits, defaulting to true, and I'll read it as lim.forwardonly. Per piece I compute engine::keptfor(from, side, lim.forwardonly). Its steps guide reach, and the range filter keeprange runs only when forward-only is on. The alternative is to save and restore the global around each search, but that is still shared state and breaks when searches run concurrently.

The header comments need updating. The tests should pass .forwardonly per setup and check that every chosen move is legal under both true and false. Callers that relied on the global should be looked over.